Exporting a large address book to vCard is slow. Each contact's kept card is parsed and mapped against its fields again, even when nothing has changed since the card was imported. An unchanged contact should be written back straight from its kept card, with the same output as today, so exports of thousands of contacts go faster.

Today exportBook builds a ContactRecord for every row and calls writeVCard with the kept card and its language. That means mapping all six fields back onto the card's properties, even when the contact still holds exactly what the card gave. The store can now keep a fingerprint of those six fields next to the card, through KeptCards::fieldsFingerprint and the new Fields column. With it the caller can tell that a contact is unchanged without a second look at the card. I am declaring a fast path in this header: one function returns the bytes and one appends them to an output buffer, so the export's chunk can be filled in place.

The fast path must give exactly the bytes writeVCard would give. It has to drop VERSION, write the requested version, and replace the UID if it differs. When the card lacks N or FN, or cannot be parsed, it has to give nothing, because writeVCard builds those properties from the fields. In that case the append leaves `out` untouched and returns false, so the caller falls back. A test should compare both paths, byte for byte, across 2.1/3.0/4.0 conversions, a differing UID, and cards missing N or FN.